The ui namespace holds platform plumbing such as the screen lock, settings, message boxes, process control and data folders. It also holds store and rich-text types. This blurs which layer owns what. Move these into their own namespaces, platform, store and richtext, so the boundaries are clear.

This is the main window header. Today it forward-declares ScreenLock inside quorvane::ui. Both the constructor and the screenLock_ member take a std::unique_ptr<ScreenLock>. ScreenLock now moves to quorvane::platform, so the forward declaration has to move into its own platform namespace block. The constructor parameter and the member then need the platform:: qualifier. Leaving the old declaration would point at a ui::ScreenLock that no longer exists, and since unique_ptr needs a complete type at destruction, that would probably fail at the out-of-line destructor. I keep the forward declaration rather than including the full header, so the header stays light.

Other places need updating too. In the source files I can add using-declarations. In headers I forward-declare and qualify explicitly, the same way the start-sequence and info-window headers handle ProgramSettings and RtfLoader. The test that builds a MainWindow with an empty std::unique_ptr<quorvane::platform::ScreenLock> should still compile and find the mnuLookForNewVersion action.